The forwarding test for NoorderSlice requires that, when the input payload is forwarded at its full size of 100, the output event reuses the very same payload view object as the input. Forwarded events are about to carry views of their own, so that identity no longer holds, even though the output still shares the input's bytes and owner. The test should check only what callers rely on, namely the shared bytes and the same owner record, and drop the view-identity requirement.

Right now the test's Case table has three fields: size, sameView and rejected. sameView is true only for size 100. The test keeps the input's view pointer, inputView, and compares it with the output view, alongside the checks on the memory record, getPayload() and getData(). This makes the test depend on one particular choice: that forwarding at full size hands over the input's view object instead of building a new one.

The event makers are moving to a plain Event whose header and payload views sit in the event's own block and count references on the handle's record. Given that, a forwarded event probably always gets a fresh payload view that points at the same bytes and names the same owner record, whatever the size. The view pointers then differ even at size 100. I could try to keep the old full-size reuse path, but that would cut across the one-block design for no benefit anyone can see. The contract worth testing is that the output's view shares the input's bytes and names the same owner.

So I'm removing sameView from Case and reducing the table to size and rejected. The cases stay 100, 40 and 0 accepted, and 101 and -1 rejected. I'm also dropping the inputView local and reading inputRecord straight off input->getBufferGCPayload(). The remaining assertions stay as they are: the rejection flag, liveInputs returning to zero, one sent event, the same memory record, and the same data pointer. I'll also reword the comment to say that the view shows the same bytes and names the same owner.